When the task editor, which stays on top of the main window, is open and a question or box belongs to the main window, the box comes up underneath the editor. One example is the question whether to save a typed task when the main window is closed with Alt+F4. The user can neither see nor click the box, and the box meanwhile holds the editor's clicks, so the program seems frozen. A window or box that does not stay on top itself should come up above every shown window of the program that does, such as the task editor or the print dialog, so it can always be seen and answered.

Today a dialog is told to the window system as belonging to its opener and nothing more. If the opener is the main window and the task editor stays on top of it, the window manager keeps the editor in the higher layer. The dialog then stacks beneath it. The message box owner logic elsewhere picks the active modal widget, else the active window, and only when none of the program's windows is active does it fall back to a visible stay-on-top window. So a question asked while the main window is active, or asked through it, still lands under the editor.

The cause is layering. A transient dialog only rises above its own owner, and the stay-on-top hint puts the editor in a layer its owner's children do not reach. I want one function, OwnerOnTop, that both the dialog-showing path and the message box code use. It returns owner unchanged when owner is already in the top layer, meaning owner stays on top or belongs, through a chain, to a window that does. Otherwise it returns a visible, non-minimized, stay-on-top Window or Dialog of the program, and falls back to owner when there is none. In BelongToOpener I apply it only when the dialog does not itself stay on top, and I use the opener or else the existing transient parent as the starting owner.

There are edge cases. When several stay-on-top windows show, I prefer the one that belongs to another, which is the innermost. The window being shown must be skipped, along with anything that belongs to it, or it could be made to belong to its own child. Ownership comes from the parent widget, else from the QWindow transient parent matched against the top-level widgets. Such chains could loop, so I cap every walk at 16 steps. The message box code keeps its modal, then active, then parent order, and passes the result through OwnerOnTop.

Tests should pin down that the save question raised by closing the main window with a typed task stacks above the editor and takes a click on Cancel, which keeps both windows and the text. They should also check that opening the editor with + still leaves the keys going to the description field.